When several games start at the same moment, all but one quit silently because the start-up lock is busy. A too-long program path or a lock that cannot be created also ends the game without a word. Instead, a game should briefly wait its turn for the start-up lock. Every early exit should either bring the already-running copy of the same game to the front or show an error message saying why it cannot start.

Today TakeInstanceMutex is a plain try-acquire that returns 0 or -1. So RunProcess gives up at once if another game holds "kotave1", even though that lock only guards path set-up for a moment. It also cannot tell "someone else holds it" apart from "no lock could be made", and the callers lose the reason. The InitPaths failure sets gExitCode and says nothing. I will give TakeInstanceMutex a waitMs argument and a three-way result: kLockTaken, kLockHeld, or kLockUnusable. Only the start-up lock waits, for kStartupLockWaitMs. The per-exe and per-folder locks stay zero-wait, because a holder there is a running game and should be activated, not waited on.

The header prototype changes, so every caller has to pass a wait value. That covers the RunProcess and StepFolderLock calls, and any other callers still need a check. Tests should pin down these outcomes. A held exe or folder lock activates the running game and shows no message. An unusable lock shows the lock-unusable text. A start-up lock still held after the wait shows the busy text. An already-filled slot reports held.